The PCR interval limit in the timing checks is the only busy-mode allowance kept as its own mutable value, which the busy-limits setup raises from 40 ms to 100 ms, separate from the busy flag that drives every other exemption. Nothing ties the two together, so the limit can end up disagreeing with the mode the checks are in. The PCR interval limit should follow the busy mode directly: 40 ms normally, 100 ms with busy limits.

Today `g_dPCRIntervalMaxMs` starts at 40.0, and `SetBusyLimits` both overwrites it with 100.0 and sets `g_bBusyLimits`. `MeetsTimingLimits` then compares `figures.dMaxPCRGapMs` against that global. The other busy exemptions (discontinuities, units after their time) read `g_bBusyLimits` at the point of the check. So the PCR limit is a second copy of the same state. If the flag is ever cleared, or set some other way, the interval limit probably stays behind. That would let a normal run through with gaps up to 100 ms, or hold a busy run to 40 ms. I could add a matching reset for the global, but that keeps two pieces of state that have to be kept in step.

Instead I'll make both limits constants, `PCR_INTERVAL_MAX_MS` and `BUSY_PCR_INTERVAL_MAX_MS`, and pick one inside `MeetsTimingLimits` from `g_bBusyLimits`, in the same way as the other busy-mode checks. `SetBusyLimits` then only sets the flag. The comparison stays strict, so a gap of exactly the limit still passes. The old global sits in an anonymous namespace, so its uses should all be in this file, though I'll still check for any other reader. ReadPCRField is being made public alongside this, probably so a test can read PCR values. Tests should pin down three cases: a normal run fails on a gap just over 40 ms, a busy run passes a gap between 40 and 100 ms, and a busy run fails just over 100 ms.